The code generator's opcode tables line up with the conversion codes and the syntax tree's binary operator codes only by position. Nothing checks that they stay in step. When someone adds or reorders a conversion or an operator, the generator can quietly pick the wrong opcode. The build should fail when a table and its enumeration no longer match in size.

kConversionOpcodes maps each conversion code to a cvt_ opcode, and kBinaryOpcodes has one row per binary operator. A comment on kBinaryOpcodes describes the rows as operator codes 0..13. Both tables depend on "ORDER" comments that a person has to keep in sync. The conversion constants, kConvCount included, have moved out of the semantic analysis header, probably into language_tables.h, which syntax_tree.h now includes for conversions. The syntax tree now works with Op values and accessors instead of raw slots. So the codegen header should take those definitions from frontend/syntax_tree.h and check its tables against them.

I'll add static_asserts that use std::size, so I need to include <iterator>. One asserts that the conversion table has kConvCount entries. The other asserts that the binary table has op_index(Op::Range) + 1 rows, with Range being the last binary operator. I'll also reword the comment so it names Op::Ge to Op::Range instead of bare numbers. A size check can't catch two entries swapped inside a table, so ordering still rests on the comments. A test could probably check kBinaryOpcodes[op_index(Op::Concatenate)].opcode == kOpConcat, and likewise for the other anchors.